The screen-decor helpers read UI state from a global `ui` object. Tests and `main` cannot give them their own state, and hidden shared state makes screens hard to test. They should take the UI state, or only the configuration they need, from the caller.

Right now drawScreenDecor and openingScreenImages both reach into the global ui for ui.assets.config. I want each caller to own its UI state, so main can build a local Ui and hand it to the App, and the headless GUI test fixture can keep a Ui member. For drawScreenDecor I pass a Ui& first, because it probably needs the whole UI state while drawing, not just the config. openingScreenImages only reads the config store, and main calls it before the window exists. So it takes a const Config& instead of a Ui, and main passes its local config directly. The header needs forward declarations for Config and Ui.

The guards stay the same: an empty store returns no files, and a null key or missing root draws nothing. Callers also change, including the story screen, the statistics screens, main and the test fixture. beginScreen, button, beginGroup and applyTheme get the same treatment. The existing test should keep pinning that the picture layer leaves the padding at (20, 20), and that a missing or null key keeps x at 0.